Reading a company listing page or a company profile page splits every line into a full list of owned strings at each ">", even though only the first few pieces of a line are ever looked at. A fetched page holding a line of megabytes of ">" therefore makes a string for every piece before anything is checked, which is slow and uses memory out of all proportion to the page. Finding a company's address on the listing page, and reading the labels on a profile page, should cost little per line however many ">" a line holds, and should return the same results as now.

Today listingpageurl goes through every line and calls store::splitfields on ">", keeping each piece as its own std::string. It then checks whether the fourth piece, up to its first "<", equals the code. On a match it splits the third piece again on the double quote and returns storableurl of the second part. readprofile does the same kind of full split per line and only reads the third piece, checking it against the reading and name labels and other labels. So the work for each line grows with the number of ">" in it, while the answer depends on at most four pieces. A hostile or broken page with a huge run of ">" on one line costs a string allocation for each piece.

Other page readers already use store::cutpieces from store/page_pieces.h, which cuts a line into views up to a given number of pieces and leaves the rest uncut. I want to use it here as well instead of writing a bounded split by hand, so that all the page scans follow one pattern. It needs named limits: four pieces for a listing line, two quote-separated parts of its third piece for the address, and three pieces for a profile line. Those take the place of the bare 4, 2 and 3 in the checks. The piece vectors become string_view vectors declared once outside the loop and reused, so no allocation happens per line. fourth and third become views, and startswith and storableurl probably already accept string_view, but that still needs a look.

The edge cases are a line with fewer than the needed pieces, which is skipped as before, and a third piece with no quote, which still gives an empty address. Cutting at a limit probably leaves the last piece holding the uncut rest. I need to confirm that cutpieces does this without changing pieces[2] or pieces[3] for lines that really have more pieces, and that it clears the output vector on each call.

Tests should pin down that listingpageurl and readprofile give the same results as before on ordinary pages, including lines with extra ">" after the fourth piece. They should also cover short lines, a matching line whose third piece lacks a quote, and a single line of a very large number of ">" that finishes quickly.